The SQLite and PostgreSQL back ends each have their own copy of the same batch-generation loop: run every statement, then refuse any generated step that would hold a comment or a ';'. Keep this check identical for every target, with only the target name in the message.

Today generateSqlite and generatePostgres each build a Translation and construct their generator over it. Each runs g.statement on every statement in the batch and records how many steps existed before. It then scans every new step's sql with unsafeMark and calls unsupported with the statement's offset on a hit. The two loops differ only in the generator type, in whether unsupported is written as core::unsupported, and in the word "SQLite" or "PostgreSQL" inside the Italian message. A fix to one could easily miss the other.

I'll move the loop into the core namespace as a function template over the generator type. It takes the target name as a const char* so the message text stays as it is now. A virtual hook on a shared base is the other option, but a template keeps the per-backend generators as they are. Checking only the steps emitted by the current statement still matters, so the error points at that statement's offset. Tests should confirm that each back end still gives the same message, target name included, and the same offset.